Restoring the shop database from a backup currently goes ahead even while another copy of the program, such as a second till or another window, has the database open. That program keeps writing into the file that gets set aside, so its sales are lost and its later writes fail. The restore should refuse with a clear message naming the other process until that program is closed. Temporary copies left behind by an interrupted restore should also stop piling up beside the database.

Today replaceDatabase checks the backup with problem() and then writes a copy beside the database under a temporary name. The database itself is then put aside and replaced. Nothing asks whether another process holds databaseFile open. If one does, it keeps a handle to the file that gets moved aside: its sales go there, and its next writes fail. So before any copying I ask openfiles::processesHolding for the holders and drop our own pid, because this program may well hold the file itself. If anyone else is left, I throw a UserVisibleError naming the first pid and the native path and telling the person to close the other program. I check this first rather than after the copy so nothing is written for a restore that cannot finish.

Also, a restore that crashes part way leaves `.name.xxxx.tmp` files behind. I clear them with safefile::removeLeftoversIn on the database folder before making a new copy. That function leaves alone any file that was modified recently or is still held open, so a copy being written right now survives. A test should hold the file open from a child process, expect the "正在使用数据库" error, and check that the database bytes are unchanged and no kept copy exists. Once the child ends, the restore should succeed.